The source tree's formatting has drifted. Some declarations run past the line width, short `if` bodies share a line with their condition in some places and not in others, and trailing comments are padded inconsistently. This makes diffs noisy and reviews harder. Please bring the code to one consistent, formatter-driven layout without changing any behaviour, starting with the view bulk-data generator header.

In this header, two declarations overrun the width the rest of the file keeps to: the `CTQXGeneratorViewBulkData` constructor with its defaulted `MessageSink&` argument, and the `Build` overload that takes a `sFrameHeader`, data pointer, size and `CGenOption`. `WithPicture` puts `template <class Fn>` on its own line, and its call to `fn` breaks after the buffer cast rather than after the header cast. None of this is wrong, but it is hand-laid and does not match what the formatter produces. I want the header to be exactly what the formatter emits, so the next person who runs it gets no unrelated churn. I prefer running the formatter over the tree to hand-editing this one file. The same pass fixes the other files too: single-statement `if` bodies move onto their own lines, one-line functions like `greyPixel` and `currentEntry` get expanded, long calls wrap, and trailing member comments are realigned.

The key constraint is that nothing semantic moves. In `WithPicture` the `lock_guard` on `mutex_` still comes before the call, and `fn` still receives the `sBitmapInfoHeader` cast, the reinterpreted buffer pointer and `bufferSize_` in that order. The default argument on the constructor stays `defaultMessageSink()`. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits. If the project has a format check in CI, that is worth confirming.